When a winner is forfeited in the winners dialog, the table can end up wrong. The rows below shift up and get new numbers, and a group that was left empty also disappears, so the table should simply be read again in full. Separately, the columns should fit the width of the view itself, not the width of the dialog.

Right now winnerRemoved(row) re-collects the rows. When the row is in range and exactly one place vanished, it brings a row removal with beginRemoveRows/endRemoveRows and then a dataChanged over everything below. Otherwise it falls back to a reset. That is fragile. A single forfeit can also take out an emptied group, so the count check depends on how groups are laid out. With two same-named winners, the row the caller passes may not be the record that actually went. Every row below changes its number anyway, so a targeted removal saves almost nothing. I'm replacing it with listReset(), which always does begin/endResetModel around collectRows(). forfeitSelected then calls it and reselects min(row, rowCount() - 1). When the table becomes empty that gives -1, so it is worth checking that selectRow tolerates it.

Because a reset can change the scrollbar, the viewport's width can change without the dialog resizing. So I'm moving layoutColumns from resizeEvent to an event filter on the viewport's Resize event, and setting the minimum section size to 0 so narrow columns can shrink. A test should forfeit the last winner of a group and confirm that the row count and numbering are correct afterwards.